When a target is rewritten, leftover temporaries from earlier writers are cleaned up based on the pid in their name. That guess fails both ways. A writer in another PID namespace or on another host can look dead here, so its live file is deleted under it. A reused pid keeps real strays around forever. Temporaries left by the backup ("<target>.bak") are never cleaned at all. A file should be removed only when no writer is still working on it, wherever that writer runs, and the backup's strays should go too. The module must also keep loading with the oldest C library it supports.

Today `remove_stale_temporaries` lists the directory and picks names of the form ".<target>.<pid>.<unique>.tmp". For each regular file we own, it calls `kill(pid, 0)` and unlinks the file only when the answer is ESRCH. The pid is only a proxy for "someone is still writing this". A pid means nothing across PID namespaces or hosts sharing the directory, and pids get reused. So live files can be deleted and dead ones kept. Only the target's own prefix is scanned, which means the start-up backup's temporaries pile up.

I want liveness to be something the writer actually holds. The writer takes an exclusive `flock()` on its temporary and keeps it until the file is gone. A cleaner removes a file only if it can take that lock without waiting. The pid stays in the name for people, so `writer_of` becomes a plain format check, `has_writer_pid`, and `<signal.h>` can go.

The ordering needs care. With O_TMPFILE the file is locked before it has a name, so no cleaner can ever see it unheld. A file named from the start has a window between `openat` and `flock`. After locking, the writer checks that the name still leads to its inode. If it doesn't, or if the lock is refused with EWOULDBLOCK, a cleaner has claimed it. The writer then closes the file and tries a fresh name, and gives up with EWOULDBLOCK after the attempt limit. On the cleaner side, the lock is taken on the opened descriptor. The cleaner then checks that both the descriptor and the name are the inode it first stat'ed, unlinks while still holding the lock, and only then closes. So a writer never loses a file it holds, and a writer that locks after us finds its name gone.

Some edge cases shape the details. On NFS, `flock` is emulated with per-process record locks. A cleaner in the same process would simply be granted its own writer's lock, and closing the cleaner's descriptor would drop the writer's lock. For that reason the process keeps a list of (dev, ino) pairs it is writing, and the cleaner skips those without opening them. The destructor has to take the file off that list before `fd_` closes. An exclusive lock over NFS wants a descriptor open for writing, so the cleaner tries O_WRONLY first and falls back to O_RDONLY on EACCES. On a file system with no locks at all, `flock` fails with some other errno. The writer then counts itself as holding, since no cleaner can lock either and so none will remove anything.

Two related fixes belong here. The listing used to read through an `F_DUPFD_CLOEXEC` duplicate plus `rewinddir`, and a duplicate shares its offset with `dirfd_`. Opening "." gives the listing a descriptor of its own. Second, `place_new_named` relied on the C library's `renameat2` under `#ifdef RENAME_NOREPLACE`, but that wrapper is newer than the oldest C library we load with. I'll call it through `syscall(SYS_renameat2, ...)` and define RENAME_NOREPLACE if it is missing. I'll also move the stem into a free `stem_of(name)` so the backup's prefix comes from the same rule, and update the header's description and `finish()` comment.

Tests should cover the following. Two replacements of one target open in the same process must not remove each other's temporaries. A temporary that another process holds locked stays, even when its pid looks dead. An unlocked stray whose pid is alive, for example our own, is removed. Strays of "<target>.bak" are removed too. Symlinks, non-regular files, files owned by another uid, and names off the pattern (leading zero, upper-case hex) all stay. A writer whose named temporary is unlinked just before it locks must retry and still succeed.